The simulator's test file has split into very small test cases that each check one thing next to a larger test covering nearly the same ground. Timing output gets its own test apart from the deterministic-output test, and the missing-file exit code gets its own test apart from the bad-argument exit codes. The same split runs through other test files in the project. I want these folded into the tests they belong with, so there are fewer, fuller cases. Each name should still say everything the test checks, and no assertion should be lost.

Today `TheSameSeedGivesTheSameOutputByteForByte` runs the simulator twice with the same seed in plain and JSON form and compares the output. Those runs go through `Sim` with `no_time` left at its default of true, so timing is suppressed. A separate test, `TimingIsPrintedUnlessTurnedOff`, runs `--games 2` with `no_time` false and looks for "games per second". Likewise, `BadArgumentsExitTwoWithAMessage` loops over malformed argument lists and checks `--help` and `--version`. `AMissingCardSetExitsOneNamingIt` then checks that `--cards /nonexistent/lost-cards.cds` exits 1 and names the path in its output. The pairs are two halves of one question, so they should live together.

I'll move the timed run into the end of the same-seed test. That test is really about what appears in the output when timing is off, so checking that timing shows up when it is left on is the natural counterpart. I'll rename it `TheSameSeedGivesTheSameOutputByteForByteWithoutTheTiming` so the name covers both halves. The failure message should gain a short prefix, "timing unless turned off: ", because the timing check no longer has its own test name to say what broke. The `ASSERT_EQ` on the timed run's status aborts the whole test on failure. Since it comes after all the determinism checks, those checks have already run by then.

The missing-file check goes at the end of the bad-arguments test. A comment will mark where the exit-1 half begins, saying that a missing card set or player file exits 1 naming it. The test becomes `BadArgumentsExitTwoAndMissingFilesOneWithAMessage`. The tail of that block probably also covers a missing player file; I should confirm that the comment matches what the block actually asserts. The assertions themselves stay exactly as they are. Only their grouping and the names change.

I won't merge the thread-count, checked-games or signature tests. They each exercise something different and already stand alone. In review I'll make sure every assertion from the two deleted tests survives, word for word apart from the new prefix on the search's failure message: the status check, the "games per second" search, the exit code 1 and the path in the message. I'll also check that nothing outside this file refers to the old test names, such as filters in CI scripts.